Importing a backup currently inserts every item up to the first one the vault cannot open, and then stops, leaving a partial import behind. An import should be all or nothing. If any envelope in the file fails to open with the vault's own key, wherever it stands, nothing should be inserted.

Today the import checks each item's envelope against the vault's key and inserts it as it goes. In the case "a good item, then a forged one, then a good one", the first item stays in the vault and the one after the forgery never arrives. The test names this behaviour "StopsAtTheFirstItemTheVaultCannotOpen". A half-done import is confusing, and it mixes a stranger's file with the vault's own data. The likely fix is either to open every envelope before inserting any, or to do all the inserts inside one transaction that is rolled back on the first failure. I still need to look at the import command to see which of these fits how it writes.

The test should pin down that the vault ends up empty even when the failing item comes after a good one. The forged-envelope case should then expect no items. I also want a case where the second item is a real envelope sealed under another master password, not just corrupted data, so that a key mismatch is covered as well as a broken envelope.